When the program is installed system-wide rather than run as a portable copy, it cannot start properly. It expects its database, settings and manual next to the executable, which in an installed layout is a read-only prefix. An installed copy should keep its writable files (database, settings, start page) in a per-user data directory, seeded on first run from the shipped copies. The manual should be read from the installed shared location. If seeding fails, the user should be told why. When no database is left at all, start-up should end cleanly with a single explanatory message.

Today `Main` and `ReadSettings` take one directory. It defaults to the executable's directory, and everything is derived from it: `gAppPath`, `gArchiveFile` as `kwz.db` inside it, the ini file, and `ManualPath` reading `help/` under `gAppPath`. That works for a portable copy. An installed copy needs two places, though: a writable data directory for the database and settings, and a shared directory for files shipped read-only such as the manual. So I give `ReadSettings` and `Main` a second, optional `sharedDirectory`. I keep it in a new global, `gSharedPath`, which falls back to the program directory when empty so a portable copy behaves exactly as before. Then I point `ManualPath` at `gSharedPath`. I drop the implicit default on the program directory so callers pass a layout explicitly.

On top of that I add a `StartProgram(const ProgramLayout&)` entry point for `main` to call with the running layout. It runs `SeedUserData` first. If seeding reports a problem, I check whether `kwz.db` exists in the layout's program directory. If it does, I show the problem as a critical box and carry on. If it doesn't, the program can't work, so I add a sentence saying it ends now and return false without calling `Main`. That gives a single message instead of the later "archive file does not exist" warning plus whatever failure follows. An empty program directory also counts as no database.

Tests should pin the installed case. Starting succeeds with no message boxes. `gAppPath`, `gArchiveFile` and `gIniFile` sit in the data dir, the manual resolves under the shared `help` directory, and the install prefix is left untouched. With no shipped database, exactly one critical box appears, naming the missing file and ending with the new sentence, and no window opens. A missing shipped ini is reported, but start-up continues. Existing tests that set `gAppPath` probably need `gSharedPath` set too.